While a large scan's display lists are being compiled, the window cannot paint for seconds and gives no sign that it is busy. It should show an hourglass during that work. If the rebuild fails, the cursor must go back to normal rather than stay stuck.

Right now, compiling the display lists for a big scan blocks the window for seconds, and the cursor stays as it was. That looks like a hang. I want an hourglass for as long as that compile runs. The danger is a throw in the middle of the rebuild, such as the std::bad_alloc that the existing MainRoadTest case already provokes through TimerPaintTimer. If the cursor is set and later reset by hand, that exception skips the reset and the hourglass stays. So I am using a small RAII guard in the render code. It takes Screen->Cursor() when it is built, sets crHourGlass, and puts back the saved cursor in its destructor. It is non-copyable so it cannot restore twice. Saving the previous cursor, instead of forcing crDefault, respects any cursor that some outer code set.

In the test, I am extending the failed-paint case. After the expected throw and the check that the timer is still enabled, it asserts that Screen->Cursor() equals crDefault again. The message names the leftover hourglass. This needs the Screen header in the test file.